A portfolio run steps every one of its stocks on every day, and most of them have no order and nothing to close. Each such day is checked and settled on its own, and the module's names are looked up again for every stock. The portfolio should be able to ask whether a stock's day would settle as a plain order-free close, and at which price row, without settling anything. This has to work for a stock whose last day is later than its written rows, and without repeated lookups, so that untouched days can be written later in one stretch.

Today `step_without_order` does everything in one piece. It refuses anything but a `False` trade_close, an exact int order of sign zero and an exact int init_cash. It needs current books, a result that is not carried, plain parcels and a last row. It reads the last day from the result's own rows and requires that day to be before `target.day`. It asks `codes.known_without_calls(names, symbol)`, which probably looks up the contains function by name before checking the set. Then it finds the single price row with `prices.only_row`, checks that the close and code columns are ready, and checks `native_one_day` against a fresh global lookup of `_backtest_update_stock_daily`. Only after all that does it build `PyHooks` and call `settle_day`.

That shape gets in the way of the portfolio. The portfolio wants to defer a stock's untouched days and write them later column by column, so the stock's real last day runs ahead of what `w.result()` holds. The last day has to come from the caller rather than from `last_day()` on the rows. The portfolio also only needs the answer and the `src` row, not a settlement. And across the stocks of one day nothing calls out between checks, so looking up the global and the contains function again for each stock is wasted work.

So I'll split the checks into their own function, `order_free_close`. It takes `last_day` as an argument and hands back `src`, and `step_without_order` keeps the row-based `last_day` read and the `size() == 0` guard, calls the checks, and settles at `prices.columns().closes.at(src)`. I could copy the checks into the portfolio code instead, but then two lists of conditions would drift apart. A `names_seen` flag, defaulting to false in the declaration, lets a caller that already had a true answer with nothing called since skip both lookups. With it set, the checks end by returning true without asking `native_one_day`, and they use a new `KnownCodes::known_without_calls(code)` overload. That overload only checks that `symbols_` is an exact set or frozenset and `code` an exact str before calling `PySet_Contains`. Existing callers pass nothing and keep the full lookups. The `target` parameter becomes const, because nothing here writes to it.

The edge cases are these. A caller-supplied `last_day` that is not before `target.day` must still be refused. `only_row` is now given that caller day, not the rows' last day. A non-str code, or a symbol set that was never asked as a set, still answers false in the overload. The flag's guarantee rests entirely on the caller: if anything Python ran since the earlier true answer, it must pass false. The header comment needs to say that plainly.

Tests should pin down three things. First, `step_without_order` settles exactly as it did for plain order-free days and still declines the same cases. Second, `order_free_close` accepts a `last_day` later than the rows' last day and returns the `src` of the target day, refusing when `last_day >= target.day`. Third, with `names_seen` set, a known code is accepted without the global being consulted.